The FAT32 restore source does not match the project's formatting conventions. Several statements run past the column limit, some brace-initialisers have a space before the brace (as in `DirCursor {root, root, 0, 0}` and `fsInfo {}`), and the empty constructor body is spread over two lines. This is the same drift seen across the backup, compressor and split-volume test sources. Mixed styles make reviews noisy, because real edits get lost among whitespace churn. The file should be brought in line with the project's formatter settings. Behaviour must stay exactly the same.

This file mixes styles. In `PlanFat32Layout`, the `perCluster` computation runs past the column limit. So does the `needed` expression inside the halving loop, the one that rounds `4 * clusters + 8` up to whole sectors. `ProcDirEntry` pushes `DirCursor {root, root, 0, 0}` and `DirCursor {first, first, 0, dirAsParent}` with a space before the brace. `ResBootCode` declares `tagFat32FsInfo fsInfo {}` the same way. The `CPartFatRestore` constructor has an empty body laid out as a separate open and close brace. The cause is plain drift from the formatter configuration. The sibling sources probably show the same drift: the FAT32 backup walker, the parallel-compressor test and the data-set split test. I'm treating them as one sweep rather than fixing this file alone.

The fix should be whatever the formatter itself produces. I shouldn't hand-pick a layout, because hand edits would only drift again on the next run. So the long assignments break after the `=` and continue on an indented line. Brace-initialisers lose the space. The empty constructor body collapses to `{}` after the member initialiser. I won't reword anything, reorder code or "tidy" logic while I'm here. For example, I could be tempted to simplify the halving step `((needed - fatSectors) / 2) | 1` or the `freeCount` expression in `ResBootCode`. Doing that in a formatting pass would hide a behavioural change inside whitespace noise, so those stay exactly as they are.

Some edge cases need care, even though only whitespace and line breaks should move. The line breaks inside `PlanFat32Layout` sit between the assignment and an arithmetic expression. Breaking there changes neither operator precedence nor the integer division. Removing the space in the `DirCursor{...}` aggregate initialisers and in `fsInfo{}` is purely lexical. `fsInfo` stays value-initialised, so the zeroed fields that are later filled in keep their current meaning. Comments are untouched.

Verification is mostly mechanical. The project should build with no new warnings, and running the formatter again over the touched files should produce no further changes. The existing FAT32 restore tests and the split-volume round-trip tests should pass unchanged, because no semantics moved. A layout test pinning the `PlanFat32Layout` results for a few target sizes would catch any accidental arithmetic change. That includes sizes near `kReservedSectors + 4`, where `ERR_PART_TOO_SMALL` comes back. I'd only add it if such coverage doesn't already exist; that still needs a look.